The live source benchmark says too little to guide work on the camera's return and on recording. For the return it gives only a mean and a slowest time from the plug to the first frame in the canvas. It does not say whether that time goes to the presence check, to building the graph, or to the camera starting its stream. For recording it does not measure how far the first recorded frame lands from the click. It also misses any stall in the preview when a recording starts or stops. I want each of these reported, with the return goal tightened to about 600 ms typically.

Right now `cpuAndRecording` unplugs and replugs the simulated camera five times, with the pause before the plug shifted by 97 ms each time, and reports only the mean and slowest time until `CountingCallback` sees a new frame, against a 1000 ms goal. The recording part starts a recording and waits for one more canvas frame. It then records for ten seconds and compares the frames in the file with the frames that passed through the canvas. The `memory` mode builds the source with its default format, waits for frames, and calls `stopRecord()` only to force a rebuild at 1280 x 960.

A single end-to-end number cannot show which stage is slow, and the source is being made faster at each stage. Hotplug now triggers a check without waiting for the presence timer, and the microphone search moves to a worker thread. I want the return split into four marks, each measured from the plug. The first is when the source logs "camera present" and the second when it logs "preview graph built". The third is the camera element's first buffer, and the fourth is the first frame handed to the canvas. The log marks come from a message handler that filters the category doccam.live and timestamps each message on the steady clock. It enables that category's debug output while it lives and restores the previous handler when it goes. The first buffer comes from a one-shot pad probe on the "Video Capture Filter" src pad, added as soon as the new graph exists. I raise the count to eight and shift the phase by 61 ms, so the plug lands at more points of the presence period. I report mean, median and slowest. The median matters because the goal is now "typically".

Canvas arrival times come from a wrapper around the callback that forwards every call and records a steady-clock time per frame under a mutex. Because `now()` is taken inside the lock, the stored times stay in order. That lets `firstAfter` use `upper_bound`, and lets `longestGapNs` scan neighbouring pairs whose both ends fall in the window.

For recording, comparing file frames to canvas frames is the wrong yardstick, because the canvas keeps running outside the recording. The source should report how many frames entered the recording, the time of the click, and the capture time of the first recorded frame. The benchmark relies on `recordedFrames()`, `recordingClickNs()` and `firstRecordedFrameNs()` for that. I still need to check that LiveSource provides them with those meanings. The lag should fall within one frame period, 40 ms at 25 fps.

Attaching the recording branch could make the camera renegotiate and restart its stream, which would freeze the preview. The tee change that drops the upstream reconfigure is meant to prevent that, so the benchmark should expose any such stall. It reports the longest preview gap from one second before the click to one second after the stop. It also reports the longest gap in the camera's own buffers, and where that gap falls relative to the click. That tells a camera restart apart from a slow canvas. The persistent probe writes into locals under its own mutex, and I read them under the same lock.

In `memory`, I stop leaning on the side effect of `stopRecord()` rebuilding the graph. Instead I unplug the simulated camera before constructing the source, set the format, activate, and then plug. The first graph then asks for 1280 x 960 directly. If the printed frame size is still 1024 x 768, the format is not reaching the first build.